When a re-render has to produce a lot of text, the receive view can run short of memory. This happens with Show Hex on a large history, or with times shown on every line. Today that failure is not handled cleanly: the render can fail outright, and the operator gets no word that the view is incomplete. With times on, re-showing the history also builds far more text than the view will keep, then cuts most of it away. The terminal should show whatever fits and tell the operator once that memory ran short, leaving the history untouched. This should be testable without actually exhausting memory.

Right now every render collects its text in a ViewBatch backed by a std::vector. Its add grows the vector with insert, and the long text layout also allocates a scratch vector of length plus one. When either allocation is refused, it throws. The progress dialog is made with a bare new and deleted only at the end of appendText or appendHex, so a throw in between never reaches that delete. Even the renderer's own fallback in append, which cuts the older half of the view and retries, has its result ignored by ViewBatch::flush. So a second failure just disappears and nothing records that the view came up short.

My plan is to stop letting allocation failure escape as an exception and treat it as a state instead. A render collects into a batch that refuses rather than throws, and that batch carries a character limit. Once the batch is refused, or the final append fails, the renderer notes that it is short of memory and still puts in what it has. The owner can ask once whether to tell the operator, and emptying the view clears both the shortage and the fact that it was reported. The limit doubles as the test hook: setting it low makes a render behave as if the allocator refused, so no test has to starve the process. The dialog moves into a unique_ptr so it is released on every path. Any scratch buffer is allocated with nothrow, and when that fails the render is marked short instead of aborting.

The sinks themselves don't need to know about the view. I'm moving them out to write into the batch, with the progress stepping and tail erasing supplied from outside. RenderProgress becomes a RenderPace, and erasing the tail becomes a small adapter back to eraseTail. For this to work, TimedText::render has to take a TextSink rather than a LineSink. The view itself gets wrapped too, so length, append, clear, cutHead, cutTail and reading the text become typed calls instead of SendMessageA. That lets nextLineStart read the characters directly instead of copying them through EM_GETTEXTRANGE. It also means appendHex can take the view's length itself instead of having callers pass it, so its signature loses that parameter and every caller needs updating, including showHistory's hex call.

The waste with times on comes from showHistory. It starts a timed text render at scrollback.firstTextByte(n), which ignores the prefix every line gains, so the render builds a text several times the limit and then the cut throws most of it away. I want the start chosen by walking lines back from the end and counting a prefix for each one, stopping once the view's limit is passed. A quick branch-free count of line ends can skip that walk when everything fits anyway. If even the last line doesn't fit, the render takes that line's end after a single time. An empty history starts at 0.

A few edge cases need care. Short text should go straight to renderShort with no scratch buffer at all. Reserve sizes should be computed in 64 bits, so the hex estimate of lines times line characters can't wrap around. An aborted render still puts in whatever it collected before the abort. Since a zero-length append returns true, an empty batch is not mistaken for a failure.

Tests should cover four things. With a small render limit, a long render shows only part of its text, the notice comes back true exactly once, and it comes back true again only after the view is emptied and another render falls short. The history bytes should be unchanged. The line-start search for timed history should be checked for a history that fits, one that needs a cut, a final line larger than the limit, and input ending in a CR or CR LF. Finally, a hex chunk that completes a short line with times on should still erase the old line together with its time and keep that line's original time.